The crash handler keeps its two socket-pair ends as bare atomic integers and closes them by hand, while the rest of the code base now holds descriptors in one shared owning type. It also moves the helper's end to a fixed number, 3, in the child, so every launch depends on that number being free and correct. I want the handler to hold both ends the same way other code does, and to pass the helper whatever number its end really has. Only standard input, output and error should reach the helper besides that end.

Today `Install` makes a close-on-exec socket pair and stores the two numbers in `HandlerEnd` and `HelperEnd`, both `std::atomic<int>`. `CloseEnds` exchanges each with -1 and closes it. In the cloned child, `StartHelper` either clears close-on-exec on the end, if it already is fd 3, or `dup2`s it onto 3. It then closes everything from 4 upward and execs the helper with a fixed `"3"` after `--record-fd`. `RunHelper` closes the helper's end once the helper is running and stores -1 back.

This is the only descriptor owner left with its own conventions. Other files now use `Posix::TFd`: the temp file, the text file, the registry code and the helper's own `main`. Moving the crash handler onto it removes `CloseEnds` and the manual store of -1. It also makes `Uninstall` read as two plain `Close` calls. Because the fixed 3 is a convention that ties the parent and the helper together, I would rather drop it. I format the actual number of the helper's end into `RecordFdValue` at install time and let the child keep the end where it is. The buffer becomes 16 bytes, filled with `snprintf` and `%d`, which is enough for any descriptor number.

Without the `dup2`, the child must clear close-on-exec on the end itself and close around it. It closes fds 3 through End-1, but only when End is above 3, and then End+1 through the top. Standard streams stay open so the helper can still print to stderr. I considered keeping `dup2` to 3 and just wrapping the numbers, but that still hard-codes the number on both sides. Passing the real number is simpler. One edge case is an end below 3, which can happen if the application closed a standard stream. Then the upper `close_range` also closes the standard descriptors above the end. That seems acceptable, since such a stream was not there to begin with.

Losing the atomics needs an argument. The comment I am adding states it: the ends are made and closed under `InstallLock`. The crash path only reads their numbers, and closes the helper's end once the helper holds it. `TFd::Close` must therefore be a plain `close(2)`, with nothing that is unsafe inside a signal handler. `RunHelper` now checks `HandlerEnd.Get()` and `HelperEnd.IsOpen()` instead of comparing both loaded ints. In `Install` I make the handler's end non-blocking through the wrapper, after it is assigned. Whether `Install` releases ends left from an earlier install before assigning new ones still needs a look. Assigning over an open `TFd` probably closes the old descriptor.

On the helper side, `main` holds the `--record-fd` value in a `TFd` too. It rejects a missing value with the usage text and closes the end through `Close` after answering. It already parses whatever number it is given, so the variable number needs no other change there.

A test should crash a child process and check three things. The helper gets a `--record-fd` equal to the parent's helper end, and reads a record from it. Apart from 0, 1, 2 and that end, the helper holds no descriptors, which I can check by listing its `/proc/self/fd`. The report still arrives. A second test should install, uninstall and install again, checking that both ends get closed and that nothing leaks between rounds.